The "detalle bloqueado" cases in the chart and effective-cost fault tests only put a folder where CostDetail.xls goes. Now that the detail file can probably be written elsewhere, such as the user's data folder, that no longer leaves it without any place. Both tests should block every place, so the single up-front "75.-" message is still checked.

Today `fallos` in both TstGrafico and TstEfectivo set up a blocked detail by making a folder named CostDetail.xls in the study directory. They then expect exactly one message, checked before any computing. The doubled platform, `e.doble`, has a `datosUsuario` path, and the detail can probably land there when the study folder is unusable. If so, the folder alone no longer blocks anything: the action would succeed, or fail in another way, and the case would stop testing "no place at all".

To block the second place, I point `datosUsuario` at "archivo/datos", where "archivo" is a plain file I write with `escribeArchivo`. Nothing can be created under a file, even as root, where permission bits stop nothing. That avoids chattr or permissions. I wrap both in `QVERIFY` so a failed setup shows up at once. The expected text stays "Lozar. LozarEfectivo.\n\nLozar\n75.- " with one message, and the comment in the data table now says there is no place for the detail file. TstEfectivo needs the same setup.